When another flight is opened in place of the current one, the status bar keeps showing messages about the old flight. A finished telemetry capture, for example, still reads "Telemetry stopped: 0 lines". Whatever the status bar says about a flight should go away when that flight is replaced.

Right now OnFlightReplaced in CMainFrame only resets the view, so the cursors go back to their thirds of the new flight. It never touches the status bar. A transient message from statusBar() stays up. The telemetry subsystem's own status pane also keeps its "Telemetry stopped" count of a flight that is gone. The frame can clear its own transient message directly with clearMessage(). The telemetry pane, though, belongs to the live telemetry object, which the frame should not reach into. So I'm giving the frame a list of handlers that run on every replacement. WireSubsystemCommands registers one that calls live->OnFlightReplaced(). I prefer this to hard-wiring telemetry into the frame because later subsystems can hook in the same way.

One edge case: a capture still running into the new flight should keep its count. That decision belongs in the telemetry side's OnFlightReplaced, not in the frame. The header needs a vector member and the new registration method. For the test, I start a capture on a port that doesn't exist, wait for "Telemetry stopped: 0 lines", open another flight, and check that the pane is hidden.